The command-line extractor reads PDF pages on a single thread, so long statements take longer than needed on machines with several cores. The extraction engine can now read pages with several readers side by side while keeping the output in page order. The command line should use that by default and let the user choose how many reading threads to use with a `--jobs N` option, from 1 to 4. The help text should document it. A value outside that range or not a whole number should be a usage error.

Today `extract` builds an `ExtractionRun` and never touches its reader count, so the CLI gets whatever the run defaults to. The run now supports `setReaderCount` and `defaultReaderCount()`, which is at most the processor count, capped at four. I want the CLI to pass that default explicitly when no option is given and to let the user override it, mainly so a single-reader run can be asked for, for comparison or on a constrained machine. "jobs" has to join the list of value options given to `ArgumentReader`, or it is rejected as unknown. The usage text gets a matching line.

Parsing sits beside the existing `numberOption`, which handles doubles. A count must be an integer, so I add a small `wholeNumberOption` that trims, uses `toInt`, and throws `Failure{kUsage, ...}` if parsing fails or the value falls outside min..max. The message names the option and the bounds. The limits are 1 to 4, inclusive, matching the cap on the default. Zero, negative values, "2.5" and empty strings all fail with exit code 1. I validate before reading the template or opening the PDF, so a bad `--jobs` is reported as a usage problem, not as bad input. `setReaderCount` is called after the run is built and before `start()`, as its header comment requires.

The engine tests already cover ordering when several readers are active. On the CLI side, the benchmark can call the child process with `--jobs 1` and write to a separate output, so single-reader and default timings can be compared. Both runs should produce identical CSV. A CLI test should also check that an out-of-range `--jobs` exits with the usage code.